The weather-scene tests walk the same model output several times over. Drift and growth each build their own run of scenes. The vertical-profile, echo-top and phenomena checks each loop over every sampled grid cell separately. Drift is only checked between two moments, so a cell that jumps later in the afternoon would pass. Several failures also report too little to show which cell or value broke. I want fewer, denser tests that cover the same physical rules in one pass over the data, test drift over a whole afternoon, and say which cell failed and why.

Right now the drift test builds two scenes ten minutes apart starting at 15:00 and compares the cells that share an id. It requires a displacement between 3 and 11 km, a positive dx, and more than ten matches. The growth test separately builds scenes every five minutes from 14:00 for four hours and records each cell's coreDbz. The 15:00 pair falls inside that window, so the model is stepped twice for what is really one walk through the afternoon. I'll record position and reflectivity together in one map keyed by cell id over the four-hour run. Then I check drift for every pair of samples two steps apart, which is ten minutes, for every cell rather than at a single moment. The 8 to 16 m/s comment and the 3 and 11 km bounds stay.

One assumption matters here. Indices i and i−2 are ten minutes apart only if a cell appears in every scene from its birth until it vanishes. If a cell could drop out and reappear, the distance would cover a longer gap and could exceed 11 km. I believe the model keeps each cell continuous over its lifetime. The test will hold the model to that, and a failure will name the cell id. I use ASSERT for the drift checks so one broken cell doesn't flood the log. The count of checked moves must exceed ten, matching the old matched-cell floor. The peak and rising counts keep their rules: a lifetime needs at least six samples, its peak must be strictly inside it, and it must rise from the first sample to the second. For the peak search I now compare on the dbz field.

The layer rules get the same treatment. Monotonic reflectivity above the melting layer, echo tops versus the highest layer with echo, and the phenomena-code rules each loop over SampledTerms and all 10000 cells. I'll compute the highest echo layer and check monotonicity in one inner loop over layers 1 to 10. Checking layer against layer−1 for layers above 2 covers the same pairs as the old layer+1 against layer for layers 2 to 9. The tops rule becomes "top is zero, or the highest layer is 10, or top is at most one kilometre above the highest echo". That is the old guard turned into a disjunction. The code-zero rule can be written as the equality code==0 ⇔ top==0, which is what the old if/else asserted. Thunderstorm (10–12) and hail (13–15) keep their thresholds: 7000 m and 84, and 9000 m and 110.

Folding guarded checks into ASSERT_TRUE loses gtest's automatic printing of both operands. Every combined assertion therefore needs a streamed message: the code and top for the zero rule, the cell and layer for monotonicity, the cell index for tops. The old human-readable reasons ("cloud aloft has no rain below", "precipitation without echo") stay. The thunderstorm and hail messages each now cover both failure modes.

I'm also dropping the seed-determinism test, which builds three scenes per run. Before I do, I still need to check that reproducibility for a given seed and time is pinned somewhere else. If it isn't, that check should live on elsewhere rather than quietly disappear. The coherence test and the seen-codes coverage loop at the end stay unchanged.

What the new tests must pin down: no cell, at any ten-minute step in the afternoon, moves less than 3 km, more than 11 km, or westward. Enough cells rise and peak strictly inside their observed lifetime. Every cell of every sampled term satisfies the vertical, echo-top and phenomena rules, and a failure names the cell.